Importing favorites from the command line while the player is running has two writers on the favorites page. Today the import process writes the page itself and then only tells the running player the page changed. The running player may also be writing the page, so one write can override the other. When a player is running, the import should be merged by that player. The command that read the file should still report the result.

Today the command-line import calls importFavorites, which reads the playlist and writes the favorites page directly. If anything was imported, it then sends a FavoritesChanged request to any running instance. That running instance keeps its own copy of the page and writes it, so our write and its write can interleave and one can be lost. The fix I want: the command reads the file itself, since the player should open nothing it is handed. It then hands the parsed entries to the running player as a new ImportFavorites request, and the player merges them between its own writes. So RemoteRequest gets an `imported` PlaylistRead field, and the header needs playlistfile.h. FavoritesChanged stays for older senders.

The wire form is a new word, kImportWord. It is followed by the overlong and unread counts, then each entry as name and address in unpadded base64url with a dot between them. An empty name is then an empty word, and no byte can break the line. Since a playlist's entries will not fit kMaxRequestLine, I'm adding kMaxImportLine at 4 MiB for this line only, and the sender refuses a larger line with a message. I'm also adding kMaxImportOverlong (1024) as the ceiling on the overlong count. The parser must reject stray padding, +, /, a lone base64 length, non-UTF-8, NUL, too many entries, text longer than kMaxPlaylistLine, signs, hex and doubled spaces. Tests should round-trip hostile entry texts, kMaxPlaylistEntries entries and the maximum counts, and should refuse each malformed form.